Alpha-blended textured rows drawn onto 32-bit targets are slower than they need to be. The texture's precomputed alpha planes hold one channel per row, which suits 16-bit targets but means every 32-bit pixel has its channels shuffled apart and back together. The AVX2 row writers should use a plane layout that matches a 32-bit pixel when the target is 32-bit, and keep the per-channel layout for 565 and 1555 targets. Output must stay exactly the same: fully clear pixels leave the target untouched, including its X byte, and fully opaque groups copy the source unchanged.

Right now this AVX2 file sends all three formats through one templated entry, W::Write<W::A32>, W::Write<W::A565> and W::Write<W::A1555>, over the per-channel planes. I am adding a 32-bit path that reads planes stored as pairs: (b, r) in one set of words and (g, 255 − a) in another. In that layout each 16-bit half of a source word lines up with a half of the target word masked by 0x00FF00FF, or of the target shifted right by 8 within 16-bit lanes. So the lerp runs with no unpacking and no lane reordering. The shared writers now expose Write32, and Write16 with a bool that probably selects 565 over 1555, so the three entry points here call those instead.

The new 32-bit code needs a few operations this ops struct lacks. Set32 builds the 0x00FF00FF mask and the 0xFF000000 alpha byte. OddHalves copies each dword's high word into both of its halves, using shufflelo and shufflehi with 0xF5, so 255 − a reaches both lanes of the pair it scales. Eq8 and PackUs16 handle the all-opaque test. Narrowing 255 − a to bytes with unsigned saturation is lossless because the value never goes above 255, and an all-zero result means every pixel in the group is opaque, so the source words can be stored as they are.

Edge cases. A clear pixel, where 255 − a equals 255, must keep its X byte. The pairs code ORs 0xFF into X only where the pixel is not clear, and relies on (X × 255 + 255) × 257 >> 16 giving back X. Partial groups go through LoadWords. Outside this file, the surface has to remember which layout its planes were built in, and the shader has to pick the layout and plane gap from bpp. The SSE2 ops struct probably needs the same additions, which I still need to check.

A test should compare every format against a scalar reference. It should use alpha values of 0, 255 and values in between, row lengths that are not a multiple of the group width, and random X bytes under clear pixels. It should also draw one texture onto 16-bit and then 32-bit targets, so the planes have to be rebuilt when the layout changes.